The helper that builds the (tag, value) step tuples handles Python references by hand. Every failure branch repeats its own decref calls, and nothing says that the helper takes ownership of the value it is given, even when that value is null after an earlier failure. This is easy to break without noticing when someone edits it. The per-operation type specs are also written as positional initializers, so they silently depend on CPython's field order. I want both to be easier to read and harder to get wrong, with no change in behaviour for Python callers.

Right now `step_tuple` gets the tag text from `interned` and takes `value` as a raw pointer, which may be null. It then frees both by hand with `Py_XDECREF`/`Py_DECREF` on two separate failure paths, and finally hands both to `PyTuple_SetItem`. The logic is correct, but the cleanup is copied across branches. A caller can only learn from the code that `value` is consumed even on failure. The usual mistake here is a future edit that adds an early return and forgets one of the decrefs.

I want each owned object to sit in an RAII holder as soon as the function is entered. The project's `PyRef` wrapper probably fits: steal `value` at once, hold the tag text the same way, and let any early return release whatever is held. Whether `interned` gives back a new reference or already returns a `PyRef` still needs a check, because the old code decref'd it, which suggests it is a new reference. On success, each element is `release()`d into `PyTuple_SetItem`, which steals the reference even when it fails. The tuple is released to the caller last. I'll put a short comment on the function saying it takes over `value`, including the null case, and a note at the `SetItem` calls saying why releasing before the call is correct. A simpler reorder of the manual code would still leave the copied cleanup in place, so I prefer the wrapper.

For `operation_type`, I'll write the `PyType_Slot` array and the `PyType_Spec` with designated initializers (`.slot`/`.pfunc`, `.name`/`.basicsize`/`.itemsize`/`.flags`/`.slots`). In C++ these must appear in declaration order and need C++20, so I need to confirm the build's language standard allows them. The values stay the same, including the zero terminator and `Py_TPFLAGS_IMMUTABLETYPE`.

Tests should pin down three things. A normal step still yields a 2-tuple of the interned tag and the value. Passing a null `value` returns null and leaves the pending exception alone. A failure in `interned` does not leak `value`; a refcount check around an injected failure would show this. The operation types should still build once, be cached in `slot`, and reject attribute assignment as immutable types.